The logger should write numbers the same way whatever locale the host process has set. A decimal comma, for example, would make log lines inconsistent and hard to parse. On Windows the logging code can get C-locale number formatting from the runtime's locale-aware formatting calls. The POSIX build of the module lacks those runtime names, so the shared logging source would not compile there. The POSIX build should offer the same names, signatures and behaviour: creating and freeing a locale object for a category, and formatting into a buffer under a given locale.

This header gives the POSIX build the parts of the host compiler's C runtime that the POSIX C library lacks, such as _vsnprintf and _snprintf. The logging code is about to hold a number locale made by _create_locale(LC_NUMERIC, "C") and release it with _free_locale. It probably formats through _snprintf_l as well. None of these exist on POSIX, so I need them here. I could put uselocale calls in the logging source behind an #ifdef, but the point of this header is to keep the module's sources single. So I model the runtime's API on top of newlocale, uselocale and freelocale.

I name the struct localeinfo_struct, with a typedef _locale_t pointer to it. The logging header can then declare the member as struct localeinfo_struct* without pulling in the runtime's headers. The struct wraps a POSIX locale_t. _create_locale maps LC_NUMERIC, LC_CTYPE and LC_TIME to their masks and uses LC_ALL_MASK for anything else. It returns NULL when newlocale fails, which is how an unknown name shows up. If malloc fails, it frees the new POSIX locale first. _free_locale ignores NULL. _vsnprintf_l switches the calling thread's locale with uselocale, delegates to _vsnprintf and then restores the previous locale. That restore works even when the previous one is LC_GLOBAL_LOCALE. Because uselocale is per thread, other logging threads are not affected. A NULL locale leaves the process's locale in force. _snprintf_l only wraps the va_list form. I also include <locale.h>. Whether newlocale needs a feature-test macro on the POSIX targets still needs a look.

A test should set the process's LC_NUMERIC to a locale with a decimal comma, where one is installed. It should then check that _snprintf_l under a "C" locale writes a point. Afterwards the thread's locale must be unchanged. An unknown locale name should give NULL, and _free_locale(NULL) should be harmless. The return value and truncation should match _snprintf for the same arguments.